The 132-byte chart-view record and the 432-byte screen-pattern record are defined inside the chart code's screen-pattern header, along with their limits. Anything that only needs the stored layout, such as the settings block, has to pull in chart code and, through it, the group store. The record layouts should be available on their own, next to the other on-disk records, without chart or analysis dependencies. Their sizes, offsets and constants must not change, and the screen-pattern switching interface should keep working as before.

Today this header defines kScreenPatternCount, kMaxChartsPerPattern, kMaxPanesPerChart, kPaneKindCount, kDefaultRightMargin and kMaxBarWidth. It also defines ChartView and ScreenPattern, with static_asserts fixing the sizes at 132 and 432 bytes and the offsets of paneCount, paneKinds, paneFlags, groupIndex, rightMargin and views. It includes analysis/group_store.h only for kGroupCount. The only trace of that in these lines is the groupIndex comment, "0..123". So a pure data layout depends on the analysis layer, and any record that embeds a ScreenPattern inherits that dependency.

I am moving the constants, both structs and their asserts into a records header and including that header here. I am not creating a fresh copy in the settings code. Keeping the chart header as an includer means callers such as the input code, which uses kMaxPanesPerChart, ChartView and CurrentScreenPattern, still compile unchanged, and there stays a single definition. The asserts travel with the structs so the layout stays checked wherever it is used. The group-count limit is moving into a table-limits header, so the record header can depend on that if it needs the count, and not on the group store.

The risk is the transitive include I am dropping. Any file that relied on this header to bring in group_store.h, for kMaxGroupMembers, GetGroupName or gGroupEditBusy, will stop compiling. Those files need a direct include, and I should look at each includer. A test or build should confirm that the new records header compiles on its own, that the size and offset asserts still hold, and that pattern loading and saving round-trip identically.